The expanded crest's tray and notes headers need their update button set up from outside today. Each area receives it after it is built, which splits header layout across two places and makes it easy to build a view without the button. I want the tray and notes areas to own their headers completely. The crest should say at construction whether there is an update controller, and for notes which accent colour to use. That way every crest the app builds ends up with a consistent, complete header.

Right now CrestView constructs TrayView and NotesView with only their stores, plus the workspace for the tray. Afterwards it calls setUpdateButton on each with a fresh UpdateAvailableButton built from m_updates. Each view then has to splice that widget into a header it has already laid out: before "Clear" in the tray, and before the notes menu in notes. That is why TrayView keeps its header layout in a member. Creating the button late is awkward, and it leaves the header incomplete until someone remembers the second call. I'd rather pass the AppUpdateController into the view constructors and let each view create its own button while it builds the header. The views already reorganise into a build(updates, …) helper that takes a nullable controller. That keeps the old single-store constructors working for callers that don't want the button, probably tests.

For notes I also pass CrestStyle::accent, which marks the note button and the editor's caret and selection. CrestView then stops including UpdateAvailableButton.h and drops the two setUpdateButton calls. It now includes TrayPreviewWindow.h, probably because it has to deal with the tray's Quick Look window. I still need to check what CrestView does with it. Tests should pin down that a crest-built tray and notes view each contain an update button tied to the controller, and that the plain constructors produce none.